The PDF layer's shared constants still use the old "k"-prefixed style: kDeviceDpi, kUnitsPerPoint and a tolerance constant. This clashes with the plain lower-camel naming used elsewhere. Rename the device resolution and points-to-units constants to deviceDpi and unitsPerPoint, and bring the tolerance in line too, so every user, including the test recording device, spells them the same way. Behaviour must not change.

The PDF header defines the device resolution as 1200 dpi and derives a units-per-point factor from it. The reference device, Canvas::toDevice, TextBlock measurement, page pagination, rendering and the PDF writer all use these constants. So does the test recording device: it keeps a local constexpr alias, kUnits, for pdf::kUnitsPerPoint. It uses that alias to map recorded paths back to points, divide pen widths, and report PdmWidth and PdmHeight. It also returns int(pdf::kDeviceDpi) for the dpi metrics.

I'm renaming the header constants to deviceDpi and unitsPerPoint, and the tolerance to tolerance. Keeping old aliases would only prolong the mixed style, so every user moves in the same step. In the test helper I rename the alias to units and point it at pdf::unitsPerPoint. Its uses stay the same, and the millimetre metrics use literal 25.4/72, so they are unaffected. Comments in the header that mention kDeviceDpi need updating so they don't refer to a name that no longer exists.

A bare "units" or "tolerance" could shadow or collide with a local name. I'll check that the anonymous namespace and the layout code declare nothing with those names. Nothing new needs a test, since this is a pure rename. The build plus the existing rendering and pagination tests, which use this recording device, should confirm that geometry and metrics are unchanged.